When stavel's output is piped into a reader that exits early, such as `stavel ... | head`, the next write to the closed pipe kills the process in the middle of a download. The box should keep being served to the end. Losing log lines is acceptable because the reader chose to go away.

Right now main only sets the locale and the application name, then builds SignalStop. Nothing touches SIGPIPE, so it keeps its default action. ConsoleLog writes to stdout, and once the reader of a pipe exits, the next write raises SIGPIPE and terminates stavel. That can happen partway through a transfer, which leaves the box half-served. Ignoring SIGPIPE process-wide makes the write fail with EPIPE instead. I do it with a single std::signal call early in main, next to the other setup. The existing comment says SignalStop has to come before any thread starts, so I put the call ahead of it too.

The alternative would be checking every fprintf in the log and progress writers, but that is more code for an outcome the reader already chose. After this change the writes to a broken stdout or stderr fail, and the log and progress code still needs a look to confirm it doesn't react badly to those failures. A test should pipe stavel into a reader that closes early and check that the download still runs to completion.